Key-frame points are placed every `interval` coded frames. When frames are coded late or are lost, the frame count falls behind real time, so an HLS segment that begins at one of these points runs longer than its target. When HLS needs an IDR at every intra point, the points should follow the frames' times. A segment should then end on schedule even when frames are late or dropped.

Today KeyFrames_steer marks a point when n % interval == 0. At that point it forces the next picture to I, or to IDR every idrRatio-th point. It releases the force one frame later, or when n % interval == 1. Because the rule counts frames, a late or lost frame pushes every later point back. I'll add a period length to KeyFrames (0 keeps the count) and pass each frame's monotonic time to KeyFrames_steer, with a default of 0 so current callers are unaffected. By time, a point falls once interval periods have passed since the last point's picture. A frame half a period early still counts, so on-time frames give exactly the count's points. The next point is measured from the real time of the last point's picture. A clock that steps backward makes a point, so the points never stall waiting for the clock. The first point is anchored to the stream's first picture. The release on n % interval == 1 has to apply only in count mode.

The encode loop should set the period from the pacer when idrAtEveryIntra is on, and pass t for both streams. Tests should pin down four cases: on-time frames reproduce the count's points, a late picture lengthens only its own segment, lost frames put the point on the first frame after them, and a burst waits for the time.